With the SQLite driver's LongNames=1, every result column comes back named after its table, for example "PACKAGES.NAME". Building a findex on such a connection then fails with "Column does not exist", and the message names no column. The same findex should build and search exactly as it does when the string does not set LongNames.

Today CVadudDatabase::FindColumn compares the wanted name, upper-cased, against each result column's upper-cased name and returns 0 when none matches exactly. When the driver reports "PACKAGES.NAME", a lookup of NAME finds nothing, and the findex build probably fails through that 0. I keep the exact match first, so a plain name still wins. After it, I look for a column whose name ends with "." plus the wanted name and is longer than that suffix, so that something has to stand before the dot. If two columns qualify, such as A.ID and B.ID from a join, I return 0 rather than pick one arbitrarily. I match on the suffix instead of stripping a particular table prefix because FindColumn does not know the table.

The header comment on FindColumn needs to describe the fallback and the ambiguous case. I'll add a test that builds and searches the PACKAGES findex twice, once through DSN=NVXDEMO and once through the same DSN with LongNames=1, and requires identical, non-empty rows.